A window procedure that reaches framework code without going through AfxWndProc, such as a hook on a window the framework also subclasses, cannot make Default() forward its own message. Such code needs a way to reach, set and restore the thread's current-message record.

Today AfxWndProc keeps the message being handled in a thread-local, t_lastSent, and Default() probably reads that record to pass the message on. The variable lives only in the implementation file, so nothing outside it can touch the record. A hook procedure on a window that the framework also subclasses can call into framework handlers directly. Default() then forwards whatever message AfxWndProc last stored rather than the hook's own, which may be unrelated or stale.

I will declare a function in the header that returns a reference to t_lastSent. That is simpler than exporting the thread-local variable or copying AfxWndProc's save-and-restore into a wrapper. With a reference, callers can save the MSG, overwrite it, and restore it afterwards. I will spell out that protocol in a header comment, because nested messages depend on the restore. The existing hook users still need a look to adopt it. A test should check that the function returns the same per-thread object that AfxWndProc writes, and that a hook which sets and restores it gets its own message forwarded by Default().